When a WAV file's data reaches the largest size its 32-bit header can count, a Write call quietly takes only what fits and gives no reason for the short count. rz-decode then prints "Запись файла <OUT> не удалась." with nothing below it to explain why. The writer should report the refusal as a file too large (EFBIG), so the user learns the output hit the format's size limit.

Today TWaveFileWriter::Write clamps the requested count to kMaxDataBytes - total_, writes that much and returns the count written. The failure reason is probably set only when a system write fails. So a write cut short by the cap returns fewer bytes with FailureReason still 0, and the caller has no reason to show. I keep the original request and, after the loop, set reason_ to EFBIG only when every clamped byte went out and the clamp actually cut something (written == bytes && bytes < asked). That way a genuine write error keeps its own errno and is not masked. EFBIG is the system's own code for a file too large, so the caller can print it the way it prints any other reason. Once total_ sits at the cap, any later non-empty write clamps to 0 bytes and sets EFBIG again. A zero-byte request is not refused. The header comment on Write should also say that the refused remainder comes with EFBIG.

The test writes to /dev/null so that 4 GiB can be written quickly without needing the disk space, using 64 MiB blocks. It checks that each full block leaves the reason at 0 and that the total written stops at UINT32_MAX - 38. It checks that the short write sets EFBIG, and that a further 2-byte write returns 0 with EFBIG still set. At the end it calls Abandon, which probably keeps the writer from trying to put a file in place over /dev/null.